The cache-reading code names its types inconsistently. Some carry the project's T prefix (TUrlCacheStore, TOutcome, TPickleReader), while CachedResponse, UrlCacheEntry, CacheFolder and BrowserFamily do not. Bring these in line with the T-prefix convention so the code reads consistently and is easier to search and maintain.

This file holds the out-of-line pieces of the cached-response struct: the case-insensitive Header lookup and ParseResponseHead, which splits a response head on a separator and fills the struct. The struct is declared without the T prefix that TUrlCacheStore, TOutcome and TPickleReader already use. Nothing is broken. It is a naming inconsistency, and I'd rather fix it across the whole cache area in one go than leave a mix.

I am renaming rather than adding aliases. An alias would keep both names alive and defeat the point. The rename is purely mechanical and behaviour stays the same. Everything naming the type has to follow together: the header declaration, the Chromium and Firefox entry readers, ReadMovieBody and ForEachWantedEntry's callback, and the body-decoding test. The sibling renames to TUrlCacheEntry, TCacheFolder and TBrowserFamily go in at the same time, rewrapping any line that grows too long. No new test is needed. A clean build and the existing tests passing is the check, and I should grep for any leftover old names.